Trial parses in the synthesizer (try_feed, try_feed_ok and mask) need to honour the parser's current bounds, such as the node limit. This must hold even after an earlier trial ran under different bounds, so a too-large parse fails the same way a real feed would, and the limit can be lifted again afterwards. Separately, several test files each carry their own copy of the must_load grammar helper, with slightly different failure reporting. The tests should share one helper so grammar-loading failures are reported the same way everywhere.

A trial parse works on a copy of the parser. The question is whether that copy carries the limits the parser has right now, or ones captured earlier, for example by a previous trial. The parser exposes `limits.max_nodes` publicly, so a caller can tighten or reset it between trials. I want a test that does exactly that, and the engine code behind the trial copy probably needs a look to make sure it takes the live limits each time.

For the test I need a grammar whose parse grows with the input. A right-recursive list works: a word, then a comma and the list again, or a word alone. I build `list_text(200)`, which is "a" followed by 199 ",a" pieces, 399 characters long. First I check that feeding ",a" succeeds with the default limits. Then I set `max_nodes` to 100. Now try_feed must fail with "try_feed failed: parse too large: more than 100 nodes at input length 401". try_feed_ok must be false, and `mask({",a", ""})` must give false for both entries, the empty candidate included, since the prefix is already over the bound. Finally I reset the limits to their defaults and confirm that try_feed succeeds again, which shows no stale bound lingers.

This test file's local `must_load` duplicates copies in the grammar, loader and typed-parser tests, and they differ in whether they use EXPECT_TRUE or ADD_FAILURE. I'll replace each with a `using` of one shared helper in a common test header, next to a small grammar builder, so the new grammar can be written without hand-built text.